The engine restore tests repeat themselves. Every test first has to remember to build the same sample home. Several tests run the same apply-then-restore sequence only to check one more detail. The "put a folder where the store is" trick is written out inline even though the apply tests already have a helper for it. I want a shorter restore suite in which each scenario is checked once, with at least the same coverage. That includes the Finder being quit before the first write, and restoring a specific older snapshot by id. Fewer, denser tests are easier to keep correct as the engine changes.

Right now `EngineRestoreTest` has a `makeHome()` method. It writes the user preferences with 0600 bits, makes Documents and Pictures, writes two stores (the Documents one at 0640), and drops a file into each folder. Every test calls it by hand. `NoSnapshotOrAnUnknownIdIsAnEngineError` calls it halfway through, so its first restore runs against an empty home. There is also an `anyModified` helper, kept only so the tests can ask whether any evaluation item is marked `isModifiedSinceBackup`.

The home is the same for every test, so I am moving its construction into the fixture's constructor and keeping only the two store paths and the folder list as members. The separate `documents` and `pictures` strings go away, because they only ever fed `folders`. The first test still holds after this change. With no apply yet, no manifest exists, so `restore(std::nullopt, false)` still reports "No backup manifest found" with 404 even though the home is now populated.

The forced-restore test, the drift test and the running-Finder test all walk the same path: apply, optionally change something, restore. I am folding them into one test. It applies and asserts the fingerprint changed, then edits the Documents store and marks the Finder running. An unforced restore must hand back the evaluation and leave the drifted fingerprint and the Finder untouched. A forced restore must then return an equal evaluation and bring back the pre-apply fingerprint. It must also quit and restart the Finder and leave it running. To keep the "quit before the first write" guarantee, I read the edited store before the forced restore and compare it inside `finder.onQuit`. The store should still hold the user's edit at that moment.

Two things go with this merge. One is the explicit `anyModified` assertions. The evaluation is still pinned by checking the Documents item found by `originalPath`, and by comparing the forced result with the unforced one, so I drop the helper. The other is the case where a restore with the Finder not running makes no Finder calls. That check now belongs to the apply suite, which already tests a Finder that is not running.

The two-snapshots test should also cover choosing a snapshot by id. I am capturing the original preferences bytes before the first apply. After the id-less restore lands on the latest snapshot, a forced restore of `manifests[1].id` should bring the original bytes back. This depends on the ordering of the `manifests` list that the test builds. If that ordering is ever unclear, I need to check it so the index really names the earlier snapshot.

The failed-restore test currently spells out removing the store, creating a directory and writing an occupant inside it. The apply tests already have `blockWithFolder` for exactly this. I am moving that helper into the shared `EngineTest` support and calling it from `onQuit`, so the restore still fails with `EISDIR` and the Finder is still relaunched. Moving it means the apply test's local copy goes away. The shared support also needs the DS store test helpers included, and the fingerprint type there is worth simplifying while I am in that file. The assertions should keep pinning three things: the 404 error text, byte-for-byte and permission-bit restoration through `restrictedTo`, and the exact `kQuitThenRestart` call order.